The "Quit this game?" confirmation, like other user-facing messages in the engine, is a hard-coded English literal. It should come from the program's language string table, the same way other texts are looked up, so the prompt can be translated with the rest.

Right now confirmQuit picks either the caller's message or a literal "Quit this game?" as a string_view. It then passes that to state.host.showMessage as an OK/Cancel confirmation, and the return is whether the answer was Ok. The default text is baked in, so it ignores the language base that the string table uses. I'm moving the other engine messages (restart question, game lost, fill gaps, GAMES.DAT errors) to textOf lookups, and this one has to follow.

The looked-up text is an owned std::string, not a view into a literal. So the local has to become a std::string, and the caller-supplied message gets copied into one. A string_view into the temporary that textOf returns would dangle. The early returns stay untouched: the winning-animation flag, ConfirmQuitGame set to "N", and no game in progress or a won game. A test should check that with no message the prompt equals the QuitThisGame table entry, and that a given message still passes through unchanged.